The exact mode of tamsel-cli can only run the regular continued-fraction expansion or the variant, and it reports a fixed set of keys. Users want approximation options such as the nearest-integer expansion, errors, semiconvergents, best approximations and digits. These should be accepted on the command line, start exact mode on their own, reject combinations that make no sense, and add their data to the JSON output by default.

Today ReadExactOptions walks the argument vector directly, and ExactOptions carries only a `variant` flag. The header defines Fields() inline as either the explicit --fields set or FieldSet::Default(trace). The expansion is built from that boolean. To support approximation options, I first pull them out of a copy of the arguments with TakeApproximationOptions into an ApproximationRequest. Then the remaining loop keeps parsing as before, with no case for each new flag. Because ReadExactOptions takes its arguments by const reference, I copy them into a local vector and rename the parameter. Fields() moves out of the header: when --fields is absent, it starts from the default set and adds the Errors, Semiconvergents, Best and Digits keys for each option given. An explicit --fields still wins.

Nearest is a third algorithm, so a new Algorithm() maps the request to exact::ExpansionAlgorithm. Nearest goes first, then Variant or Regular. The caller switches from the boolean to this value. --variant together with --nearest is a contradiction, so CheckCombination rejects it before the batch checks, with a German message. Elsewhere, WantsExactMode has to recognise these options, and --svg has to refuse nearest. Tests should cover that the pair is rejected, that the default fields grow with each option, that --fields overrides them, and that Algorithm() picks each of its three cases.